A path typed into the folder chooser is used exactly as typed. "~", relative paths, "." and "..", and repeated or trailing slashes all go through unchanged. Typed paths should be made absolute and tidy, with "~" standing for the home folder. That way the dialog shows and returns one clean folder, whatever form the user typed it in.

The shared folder-path helpers can already join paths, split a folder into its chain of components and check whether a folder lies on a root. None of them turns free text from the path line into a canonical absolute path. I want one function that takes the typed text, a base folder and a home folder. Only a bare "~" or a leading "~/" expands to home. "~ann" is not a user lookup and stays a relative name under base. After that I resolve the path lexically with std::filesystem's lexically_normal, so nothing touches the disk, and I drop a trailing separator unless the path is just "/".

The test pins these cases down: doubled and trailing slashes, ".." inside a relative path, bare "~", "~/" followed by ".", "~ann" staying under base, and root staying "/". The chooser dialog probably needs to call this function when a path is typed, and that still needs a look there.